Slab input cannot yet carry a concentrated stiffness: a spring placed at an arbitrary point X, Y of the slab, with six stiffness values. Users need to describe such point springs by position, not by node or element number. The header count for these records should be honoured, each record should be listed under its own heading, and its position should be tied to the element that contains it. A point that lies outside every element must be refused at read time, with a clear message in both the listing and the log. Otherwise the spring would be silently misplaced or lost.

The slab reader already handles nodal loads and stiffnesses, distributed loads and stiffnesses, a point load, and edge loads and stiffnesses. Each record type is counted in the first line of the file, and each record is checked against its range as it is read. The element-based records name their element directly, so a bad element number is refused with an "OUTSIDE 1 TO n" message. A concentrated stiffness is different. The user gives coordinates, and the program has to locate the element itself. Whatever the reader does now with a nonzero concentrated-stiffness count probably needs a look, since it either rejects the count or does not place the record anywhere.

I want each record read as X, Y followed by six values, stored in CSTIVAL. The reader then searches the element geometry for the element whose extent contains the point and records its number in CSTIELEM. It also stores the point's natural coordinates within that element in CSTIXY, so later assembly can evaluate shape functions there without searching again. In the four-pile fixture, element 2 spans x from 0 to 2 and y from -2 to 0. A point at 0.5, -1.5 therefore maps to -0.5, -0.5, and that makes a good concrete check of the mapping. I locate by coordinates rather than asking users for an element number, because a spring is physically specified by where it sits, and the task is exactly about not making users work out element numbering.

Edge cases matter here. A point on a shared element edge or corner is contained by more than one element. I take the first element in numbering order, using an inclusive bound with a small tolerance, so that points exactly on the outer boundary are still accepted. A point outside every element stops the read. The message names the record number and both coordinates, matching the listing's existing "***" style: "CONCENTRATED STIFFNESS RECORD 1: NO ELEMENT CONTAINS THE POINT", with X and Y printed in E format. Like the other read-time refusals, the same line goes into the listing and is the whole log, so a user running without the listing still sees it.

The listing also gets a "CONCENTRATED STIFFNESSES" block with X, Y and the values, formatted like the neighbouring blocks. The record slots in after the point load and before the edge loads, so its place in the reading order has to be exactly there.

In the test, the fixture header gets a count of one for concentrated stiffnesses, and a new record line sits at line 34. Every later record then moves down by one. The edge-load cases shift from 34 to 35 and the edge-stiffness cases from 35 to 36, and I must keep those consistent or those cases would corrupt the wrong line.

The test should pin down four things. The listing block for the good file must appear with its header and first row. CSTIELEM(1) must be 2. Both local coordinates must be -0.5 to tight tolerance, and the sixth value must be 6. A separate variant moves X to 9, outside the slab. It must fail, and it must produce exactly the refusal line in the listing and as the entire log. The existing out-of-range cases stay in place, at their new line numbers, to show that inserting the record did not disturb the others.